The test host's script language has two gaps. First, a script cannot put the panel cursor on a named item, so scenarios that act on "the item under the cursor" cannot be set up. Second, `esc-progress` only presses Esc one way, as Windows' console makes the key (character 27). Under Wine on a terminal the console produces Esc differently, or it can only come from the terminal itself. Scripts need a `cursor <name>` command. They also need an optional way word after the `esc-progress` number, `vk` or `terminal`. Without the word it keeps today's behaviour. Bad forms must be rejected with clear messages.

The parser is driven by the `kRows` table. Each row has a `Shape` that `ReadArguments` checks. `esc-progress` currently uses `Shape::Number` with a low bound of 1, so "esc-progress 0" fails with "'esc-progress' expects". Adding `cursor` is cheap: a new `Op::Cursor` and a row with `Shape::OneWord`, the same shape `cd` uses, with the message "expects one item name". The panel side needs a `PutCursor` on the model. It should account for the host's ".." entry and fail loudly for an unknown name.

For the Esc way, I could add separate commands such as an esc-progress-vk. But it is the same action with a variant, so I would rather give `Command` an `EscWay` field and add a new `Shape::NumberAndWay`. The second word is compared in lower case, so "VK" is accepted. One case needs care: a present but unknown word like "char" must fail, not quietly fall back to Character. So the arguments count as known only when there is one argument, or two where the second maps to VirtualKey or Terminal. "esc-progress vk" must still fail, because the number has to come first. The message should name the choices so users see "then 'vk', 'terminal' or nothing".

Other parts follow from this. The responder's Esc callback now takes the way, and `InjectEsc` takes it too. On Windows, VirtualKey writes character 0. Terminal prints a note, waits, and needs no console injection, which `EscNeedsInjection` reports. Parser tests should pin the default (Character), "terminal", "VK" with number 3 and no error, and the three bad forms. They should also cover "cursor pic.jpg" parsing to one name and "cursor a b" being rejected.